When something asks the password vault to read, store or remove a secret and then goes away, together with the vault it used, before the desktop keyring answers, the caller must not be reached afterwards. That covers both the keyring's late answer and the time-limit failure. The request itself should still take effect, so a store or remove really happens. The keyring must keep serving later callers normally, even when the abandoned request hangs past the time limit. Today this case is not covered, and a late callback into a destroyed object could crash the application.

The vault interface takes an account, an asker QObject and a Done callback for read, store and remove. The existing tests cover round trips, keeping accounts apart, and a hung keyring that gives up and then recovers. None of them covers an asker or vault destroyed while a request is in flight. QtKeychain jobs run one after another and finish asynchronously. If the desktop keyring implementation holds the callback and calls it when the job finishes or when its timer fires, nothing guarantees the asker is still alive. The timer may also outlive the vault. I need to check how the implementation ties the callback and the timer to the asker's and the vault's lifetimes. Probably that means guarding delivery on the asker and parenting the timer so it dies with the vault, while the job itself is left to complete.

I would rather not cancel the job when the asker goes. A store or remove the user already asked for should still land in the keyring. Cancelling mid-flight could also leave QtKeychain's serial queue in a bad state. So the request keeps running and only the reply is dropped. The reply is dropped quietly, not as a logged failure.

The test should be data-driven over read, store and remove, plus a read against a hung keyring. For each row it stores "kept", makes a fresh vault from makeDesktopKeyring and sets freezeKeyring(hung). It then issues the request with a temporary asker and a callback that flips a flag, and destroys both asker and vault immediately. Next it reads through m_vault. Because requests are serialised, that read returns only after the abandoned one ends, or times out behind it when the keyring is hung. In the hung row it should report "did not answer", since it times out behind the frozen request. After unfreezing, a second read must show the expected value: "kept" for read, "new" for store, and nothing for remove.

The flag must still be false at the end. That pins both the answer path and the timeout path. It also covers the vault being destroyed, not just the asker. Using std::optional<QString> as a test column may need a metatype declaration if one does not already exist.